Today the text tools read every text file in one code page: 932 by default, or UTF-8 under --utf8 or TORVELAN_CODEPAGE. A UTF-8 file compared against a Shift_JIS file is read wrongly. Each file should be read in its own code page, and diff's header should say how each file was read.

Right now PrintEncodingHeader takes two bools saying whether each file is UTF-16, plus one utf8 flag for the whole run. It can only name the text files together: both are [UTF-8] or both are [シフトJIS]. RunDiff calls it only when first.unicode differs from second.unicode. Once each text file picks its own code page, a Shift_JIS file compared with a UTF-8 file needs a header too, and each side needs its own name. So I make the header take each file's InputMode and map that mode to [Unicode], [UTF-8] or [シフトJIS]. I use the InputMode type from wide_reader.h rather than adding another bool, because two bools per side could describe a file that is both Unicode and UTF-8, which cannot happen.

The caller should compare first.mode with second.mode. That requires OpenCompareFile to record the chosen mode, and RedirectInputFromFile to report it. The tools then carry a code page setting in place of a fixed mode. A test should check that diff of a.sjis against b.utf8 prints the two-line header, then the separator, then the same output as a.sjis against b.sjis.